When a colour-vision simulation is active, printing or previewing a scheme prints the window picture as the window shows it, which is simulated. Nothing on the page says so, so a reader takes those colours for the scheme's real colours. The printed page should note under the picture which simulation it shows, and that the report gives the real colours. With no simulation active, nothing is added.

Today mnuFilePrint_Click and mnuFilePrintPreview_Click hand printScheme and printSchemePages the client area, the scheme, the Light audit and the variant audits. The picture of the client area goes onto the page as it is drawn, so any simulation is baked into it. One record of which simulation is on is the text of accessibility_.simulationLabel(). I'll read that label and build a caption from it. If the label is empty, the caption is an empty QString. Otherwise it names the simulation and says the report gives the real colours. A translatable tr() string with %1 keeps it localisable. Both printing paths then pass the caption as a new last argument, so printScheme and printSchemePages each need a pictureCaption parameter, and printScheme forwards it to printSchemePages. A pictureCaption declaration goes in the header, and the QLabel include is needed.

I'm reusing the label text rather than mapping the simulation mode to names again, so the page and the window always agree. The page-drawing side still needs a look, to make sure an empty caption prints nothing. Tests should check that with a simulation on, the printed text carries the caption naming it. With none, they should check that no caption line appears.